The held-animal test in the DZ creature tests does not use DZ's entry to make the animal. It creates the creature effect directly with hand-picked arguments and act ANIMAL_HELD. Because of that, it says nothing about whether DZ's real first entry act creates the held animal as her child, in act ANIMAL_HELD, at her place and facing. The test should drive her actual entry on its first field so that behaviour is pinned down.

Today TheHeldAnimal calls f.create with IDNO_CREATURE, EFFECT_ACT | EFFECT_FIRST_POINT and ANIMAL_HELD, with dz as parent. That tests the creature's own handling once it exists, but it skips the step the test comment describes, "made by DZ's entry". If DZ's entry stopped spawning the animal, or spawned it with the wrong act, nothing here would notice. I want the test to run DZ's entry itself. I'll set her animestate to ANIME_NEW_ACT so the entry runs its first-field branch, then call DZAct_EntryA_1 on her. After that I find the effect with SearchEffectWork by parent and IDNO_CREATURE, rather than trusting a handle I made myself. Reaching the entry needs the game/chars/dz.h include. I'm probably relying on DZAct_EntryA_1 being her real first act, so the comment should say so.

The assertions about place (posx 12000, with no picture point yet), direction 1 and the later hand offset stay as they are. Their meaning gets stronger because the entry, not the test, now sets the arguments. I'll add an explicit check that actno equals ANIMAL_HELD, since the test no longer passes that value in. I'll keep the non-zero check on the found work so the test fails early if the entry makes nothing. I still need to confirm that the entry doesn't need other setup, such as a picture or a round state, that the fixture leaves unset.